The classes in the sources code don't follow the project's naming convention for classes, which marks them with a C prefix. The path-lookup class and the UserAssist reader should follow it, so that names read the same way across the codebase and class types are easy to tell apart from free functions and plain structs.

Today the header declares the path-lookup class as LongPathNames. It lists folders of local fixed drives and sends other paths to the system lookup. Its constructor takes a DriveTypeQuery, which defaults to GetDriveTypeW, and a FileAttributesQuery, which defaults to GetFileAttributesW. Nothing is wrong with how it behaves. Only its name breaks the C-prefix convention that the rest of this work applies, for example in CUserAssistReader and CUserAssistMerge. So I rename the class and its constructor to CLongPathNames. The members, the nested DriveTypeQuery alias and the defaults stay exactly as they are.

A rename breaks every place that spells the type. I also have to update the out-of-class member definitions (ListFolder, IsLocalFixedDrive, FromSystem and both ToLongPath overloads), including the Listing return type, plus RunCache, the signature of FinishUserAssistPath and the tests that construct the class. I will search the whole project for other uses. The test suite is still named LongPathNames, which is fine: it names the behaviour, not the type. There is nothing new to test; the existing tests should build and pass with only the type's name changed.